The timer engine passes modes, run states and alert phases around as bare integers: a mode is a qint16, a phase is an int, and the run states are constants nested in the engine class. Any number can be passed in, so out-of-range values must be checked and ignored at run time, and callers cannot tell a mode from a phase by type. I want these three to be distinct types, so that a wrong value is a compile error rather than a silently ignored call. Behaviour must stay exactly as it is, and the engine's clock tests must still pass.

Today this clock test file names modes without qualification (StopWatch, Alarm, CountDown), which works because the modes are plain unscoped values. It reads the engine's state through engine.RunState() and compares it with TimerEngine::Stopped and TimerEngine::Running. On the engine side, ModeCaption takes a qint16 and checks it with validMode. Phases are ints checked by validPhase. Both checks exist only because the types admit nonsense.

I am turning the modes, run states and alert phases into scoped enumerations: TimerMode, RunState and AlertPhase. Once a mode is a TimerMode, the range check is unnecessary. modeCaptions_ can be filled as one three-element list in Alarm, CountDown, StopWatch order, and indexed by casting the mode. That order has to match the enum's underlying values, which I need to keep in mind. Naming the run state type RunState clashes with the engine's existing RunState() accessor, so the accessor becomes CurrentRunState(). That is the least surprising name for callers. I considered a nested enum inside TimerEngine, but a namespace-level type is what the state struct and the window both need. While I am in the state struct, the fields become lower camel case: CurMode becomes mode, and OptionsOpen and TrayMenuOpen become optionsOpen and trayMenuOpen.

In this file I qualify every use: TimerMode::StopWatch, TimerMode::Alarm, TimerMode::CountDown, and RunState::Stopped and RunState::Running. I do this instead of adding a using-enum declaration, because the file has only a handful of uses. The other test files that lean heavily on the names get `using enum TimerMode;` instead. The cases table in ArmedTicksComeAsTheShownTimeChanges brace-initialises a struct whose mode member was presumably an integer type. That member probably needs to become TimerMode too, or the qualified initialisers will not convert, so I have to check it.

Tests that fed invalid values, SetMode(7) and SetAlertStart(-1, ...), can no longer compile. Those checks move into the type system, so the tests go. AlertStart now takes an AlertPhase and returns something with a since field, so callers change accordingly. Nothing here should alter timing. The clock tests must keep pinning the same behaviour: sleeps across midnight are counted in full, the alarm follows the wall clock across daylight saving, and a repeating countdown ends Running after two days. The only differences should be in spelling.